The Alder chapter's page-3 trace runs for about 89 seconds at reading pace, and a reader cannot stop it. The P key should freeze the trace exactly where it is, and P or Pause should resume it, with nothing lost or redrawn. Ctrl+P must still mean print. Screen-reader users also need to hear how the drawing stands: "描画中" while drawing, "一時停止" while paused, and nothing once it is done. With --no-animation, the viewer should open on the finished page straight away, with no sound. These tests should pin all of that down.

Today a paced drawing's wait runs window events until the pacing clock passes a deadline, until SkipWait is set where the wait is skippable, or until a stop condition holds. Nothing can hold a wait part way through. The page's accessible object reports only a Name, its heading, and says nothing about a drawing in progress. On Alder's page 3 a reader either sits through the whole trace or skips it with F1. A screen-reader user cannot even tell that drawing is going on.

The pause must hold the drawing's own time, not just block the loop. If I only stopped drawing while the wall clock kept running, the deadline would be long past on resume, and the trace would jump forward in one burst. So each wait should measure time through a clock that stops counting while paused. On resume it takes only what was left of its wait. While paused, the event loop should set no wake timer and sleep until an event, such as the resume key, wakes it. A click that arrives during a pause should also wait until the drawing resumes. The pacing tests cover that part. This file covers what the reader sees on Alder.

The key handling belongs in Form1's key press path, next to the window keys. It should apply only to chapters whose drawings are paced, which is what f1SetsSkipWait marks. It should ignore Ctrl, Alt and Meta, so Ctrl+P is never taken as a pause. P and Pause both toggle the pause. I also want the toggle to do nothing while KeyBusy or a fresh redraw is under way, though the key is still consumed. The accessible Description should come from the drawing's status. Form1 should raise DescriptionChanged on the matching page box whenever that status changes. The test installs page accessibility so the interface returns that text.

For the pause test I use a clock sped up twenty times, so the trace takes about 4.5 s. At 400 ms the description should read "描画中". Right after P, the op count is recorded and the description should read "一時停止". At 900 ms Ctrl+P is pressed to show the pause holds through it. At 1900 ms, 30 s of trace time later, the op count must be exactly what it was at the pause. After Pause the description should read "描画中" again. By 2600 ms the count must have grown, and F1 then finishes the trace. At the end the description is empty and the ring-out has played once. The drawn ops must match the reference page op for op, which shows that pausing lost and duplicated nothing.

For --no-animation I build a fresh Form1, parse the arguments "alder", "--no-animation", "--page", "3", and check that the parsed options have noAnimation set. I then start the viewer. It must return no exit and finish in well under 20 s of wall time, although the trace would take 89 s at reading pace. It must land on page 3 and leave no drawing status behind. It must also be silent: no ring-out at start, and none even when "complete" is played directly afterwards.

A skipped trace must still be complete. I count the width-2 vertical lines that drop downward at the end of each curve. The count must equal the reference page's count and be at least 4. That catches a shortcut that gets the final picture wrong while the timing looks fine.